Reload currently rebuilds the whole interface and drops the person back at the start, losing the screen they were on and its search parameters. Any unsaved edits on that screen vanish without a question, and the same happens when the window is closed or when navigation leaves an edited screen. Reload should keep the person on the same address, still passing through the usual guards. Reloading, closing and navigating away should ask about unsaved edits first, so work is not lost silently.

Today AppRoot navigates to "/" once the database is ready, unless the sign-in state holds an error, which it shows instead. MainWindow::reload just builds a new AppRoot, and setCentralWidget deletes the old one, so the current screen and any typing in it are lost. The router has no leave check, and closeEvent saves window state and closes without asking anything. I want AppRoot to take a start path in its constructor, defaulting to "/" and treating an empty string as "/". It should navigate there through the router so the visitor guards still apply: someone signed out, or without the needed access, must still be redirected. It also needs a way to report the current location with its query. The plain path is not enough, because "/items?stock=out-of-stock" has to survive a reload.

The leave decision belongs in one place, mayLeaveScreen. It defers to widgets::mayLeave on the current screen. I wire it into the router as its leave check, and MainWindow calls it before reload and in closeEvent, ignoring the event on Cancel. Signing out asks before it signs out, which would make the router ask a second time, so a one-shot m_leaveAnswered flag is consumed with std::exchange. Before the database is ready the location stays empty, and the new root then falls back to "/". The test should create an account, open company settings, type an edit, and trigger Reload. It should confirm that Cancel keeps the same AppRoot and the typed text, and that the other answers rebuild the interface on the same page.